The sequence-diagram reader in PlantUML mishandles colour annotations. A fragment header like "alt#Gold #LightBlue card accepted" takes the colour tokens into its guard text. An activation such as "User -> ATM ++ #gold : insertCard" does not parse as a normal message with a label. Colours only affect drawing, so they should be ignored and the guard, message and activation read as if the colours were absent.

Right now guardOf only trims the text after the fragment keyword. It then strips an optional surrounding pair of square brackets and passes the result to Breaks. So in "alt#Gold #LightBlue coloured" the "#LightBlue" token, and likely "#Gold" depending on how the keyword is split off, stays in the guard. In the message parser, after the "++"/"--" activation markers and the blanks after them, the code calls Label straight away, so a "#gold" in that spot probably breaks label detection. My fix is to drop leading "#…" tokens in both places. In guardOf I skip each leading token that starts with "#", up to the next blank, before the bracket check. Then "#Gold #LightBlue [x]" still reduces to "x", and a header made only of colours gives an empty guard. In the message parser I skip "#…" tokens up to a blank or ':' so the label colon is left in place. I also skip blanks after each "++" so that the colour check sees the "#".

I could strip colours from whole lines before parsing, but "#" can appear in real labels. Skipping only where colours are allowed is narrower. Tests should add a coloured alt that still nests its message with the guard "coloured" and counts as a fragment. They should also check that "++ #gold : insertCard" keeps its activation and label.